Morvanta looks for the Xray binary and its guardian next to its own executable in Contents/MacOS. In the app bundle the build puts the guardian under Contents/Resources, and users are told to add Xray there too. So the supervisor can't find either program. It should look in the running bundle's Resources directory.

Right now the supervisor's default resolvers take the parent directory of runningExecutable(), which is Contents/MacOS, and append the program name. The bundle layout puts the guardian in Contents/Resources, so resolution fails and every start ends with xrayUnavailable. This file already computes the Resources path, but only inside mainBundleResource, which joins a file name onto it. I want that directory on its own. I'll split the executable-to-Resources step into one function and add mainBundleResourcesDirectory, which returns nullopt when the executable is unknown. mainBundleResource then builds on top of it.

The supervisor should take the directory as an optional parameter, not call runningExecutable itself. That keeps the resolver testable against a temporary bundle. With no directory it should throw xrayUnavailable. It should run validateBinary on every call so that permission changes made later are caught. The test should check that the guardian is found in the resources directory, that a missing xray is reported as unavailable, that a 0777 binary is refused, and that a nullopt directory is refused.